Today only the board-batch test can start the real dosemu2, and it builds everything inline: the reasons it cannot run, the dosemurc, the private /tmp mount namespace, the optional drop to another user. We want other tests, such as the emulator-sharing ones, to run programs under a real dosemu2 too. So the shared test support should offer this setup once, without copying that shell snippet. It also needs a way to find files dosemu2 made, since it writes their names in lower case.

Right now `real_dosemu2_route_missing` gives several reasons in order. It rejects Windows hosts, checks that SYSOPKIT_REAL_DOSEMU2 is set, and checks the superuser. Its superuser reason says dosemu2 needs a private /tmp and a non-root user for its unix command. `run_in_real_dosemu2` then writes .dosemu/dosemurc with the emulated CPU, sound off and an optional $_unix_exec. It builds env with ROOT and C_DRIVE. It runs unshare -m with an sh -c line that makes the mounts private, bind-mounts ROOT into the lock tmp when it lies under /tmp, rbinds the lock folder over /tmp, and execs dosemu as uid 65534. None of this can be reused by other tests.

I'll move the generic parts into the test support header. `dosemu2_missing` covers the host, the variable, a new check that the file exists, and root, with the reason rewritten around the /tmp lock base alone. The non-root requirement belongs to the unix command, which is a per-run choice. A `dosemu2_run` struct carries home, drive C, an optional drive E, lock_tmp, a shared folder that must keep its path, unix_exec, as_nobody and own_process_numbers. When own_process_numbers is set I add unshare's -p --fork. `dosemu2_options` writes the dosemurc and returns run_options. I won't make it a function that also starts the program, because callers still need to set time_limit and chown their trees. `made_in_dosemu2` returns the name as given if that file exists or if the lower-case one doesn't, and the lower-case name otherwise.

The board test now calls these pieces. The Verdict-dir check and the emulation check stay local to that test. A test should show that the board route still gives the same flags as before, and that a file dosemu2 made can be found whatever case it ends up in.